The serialize method of CLoadModelEnsemble writes the archive operator with spaces around the ampersand ("ar & make_nvp"), which does not match the project's automatic formatter output. Bring this code in line with the formatter so formatting checks pass and later changes do not carry whitespace noise.

CLoadModelEnsemble::serialize forwards the CElement base object and then m_vLoadModel through make_nvp, with "ar & make_nvp(...)" on both lines. When loading, it throws "empty load model in ensemble" if AnyHole reports an empty entry. That logic is fine. The only problem is that the formatter, which probably cannot tell that this ampersand is a binary operator on an archive, wants "ar& make_nvp(...)". Left as is, every run of the formatter rewrites these lines and mixes the whitespace churn into unrelated edits.

I will accept the formatter's spelling instead of marking the block to be skipped or tuning its configuration. An exclusion just to keep the spaces would be more clutter than the odd look is worth. Nothing else changes: the same members are serialized in the same order, the comments stay, and the is_loading check is untouched. Behaviour does not change, so no new test is needed. Existing serialization round-trip tests, and a formatting check if the project has one, should still pass.